The recent-files entry in the summary form always shows the project name without its extension. When a project file has an extension other than the usual "prm", the menu should show the full file name so users can tell which file it will open.

Today the test expects the first history caption, m2_history1 in the summary form, to equal NameFromDisk(row.stem) for every row, whatever the extension. For rows whose extension is not "prm", that caption hides the extension. Two files that share a stem but differ in extension then look identical in the recent list, and the entry does not say what it opens. I want the caption to match NameFromDisk(file) in those cases. Here file is probably the stem joined with the row's extension. For "prm" rows the caption stays as the bare stem, which is the familiar form.

The check that pelgor.hst holds "File_N   =" plus the stem stays as it is. So only the displayed caption changes, not what gets written to the history file. The code that builds the caption therefore has to work out the extension from somewhere other than the stored name, and I still need to look at where that happens.

The test should pin down both branches: a bare stem for "prm", and the name with its extension, taken from disk, for anything else.